Conversion writes every 16-bit TIFF one way only: a single uncompressed strip with a fixed set of tags. Users who want smaller files, a different strip layout, or a recorded pixel size have no way to ask for it. The convert command should accept `--layout`, `--compress` and `--pixel-size` and have both normalized and standardized TIFF exports honour them. When none of these options is given, the output must stay exactly what it is today. If this build's libtiff cannot write the requested compression, conversion should fail with a clear "cannot create" message rather than producing a file.

Today `WriteThroughLibtiff` opens the output through a custom libtiff sink. It then calls `SetTags` for the fixed tag set and writes the whole frame with one `TIFFWriteEncodedStrip` call of `count * 2` bytes, followed by `TIFFFlush`. `WriteTiff16`, `WriteNormalizedTiff` and `WriteStandardizedTiff` only receive the target, the frame shape and the samples. Nothing below the command line knows about layout, compression or pixel size, so the only cure is to carry a set of export options the whole way down. The convert options, the batch settings and the per-kind `write` call probably already have to carry the same value.

I will pass a `const ExportOptions&` through each of these functions. At the bottom I will branch on `options.exact()`. The exact branch keeps today's behaviour word for word, moved into `WriteExactStrip`: the same tags, one strip, the same byte count. The other branch hands tag setup and strip writing to a separate layout unit through `SetLayoutTags` and `WriteLayoutStrips`. I could instead extend `SetTags` with extra tag calls and loop over strips in place. That would mix the default path with every new choice and make it harder to promise identical output when nothing is asked for. Keeping the exact path untouched makes that promise easy to check.

Before any output is opened, `WriteTiff16` will call `CompressionAvailable(options.compression)` and return `kCannotCreate` with a message naming the codec. Doing this before constructing `OutputFile` means an unsupported codec leaves no partial or empty file behind. Letting libtiff fail mid-write would also produce a less helpful message.

There are a few details to get right. The local `TIFFOpenOptions*` is currently named `options`, which would shadow the new parameter, so I will rename it to `openOptions`. Width and height arrive as `int16_t`. For the layout path I will convert them to `uint32_t` by way of `int32_t`. This relies on `CheckFrameShape` having already rejected bad shapes, which is worth confirming. The layout path works from width and height rather than `count`, so it should be checked that those always agree. For standardized export the unscaled `frame.samples` pointer still goes straight in, and compression must not try to modify that buffer. Whether a codec writes into the caller's buffer is worth a look in the layout code. The existing failure handling after `TIFFClose`, which checks `messages.failed` and the sink's failure, covers both branches because both feed the same `written` flag.

Elsewhere, the CLI gains the output options through `AddOutputOptions` and copies them into the batch settings. The JSON report probably should record the options used. The frame-writing call in the batch walk passes `settings_.exportOptions`. Any other callers of the three write functions will need the new argument. Those are probably tests and perhaps other export kinds, which I still need to find.

Tests should pin down four things. With default options, the written bytes must match what the old code produced. An unavailable compression must return the "cannot create" error and leave no file at the target. A file written with a non-default layout or compression must read back through libtiff with the same samples and the expected tags. Both the normalized and the standardized path must honour the options.